The "Info" button on the start menu only shows the author's contact details while a mouse button is held down on it. Keyboard users cannot bring that window up at all, and screen-reader users get nothing from the button. Holding Space on the focused "Info" button should act like holding a mouse button: the information window appears on press and goes away on release, even though it has become the active window by then. The button should also expose the same two contact lines as its accessible description, so people who cannot hold it can still read them.

Today platform::PushButton only reports mouse presses and releases. The "Info" button (Command7) opens the INFO window on mouseDown and unloads it on mouseUp. The existing test covers left, right and middle buttons, including a release off the button. That works because Qt's implicit mouse grab sends the release back to the button that took the press. There is no keyboard path. QPushButton's own Space handling only produces pressed, released and clicked, and this form ignores those signals.

The obvious option is to hook clicked or pressed/released. I am not doing that. The form logic is already built on mouseDown/mouseUp, so I would rather have Space emit those same signals with Qt::LeftButton. The catch is that showing the INFO window makes it the active window, so the key release would normally go to that window and never reach the button. To fix this, the button calls grabKeyboard on the press and releaseKeyboard on the release. A spaceHeld_ flag guards both ends, so auto-repeated presses don't emit extra mouseDown signals and a stray release doesn't emit mouseUp. I still call the base handlers so the usual pressed look and focus behaviour stay as they are.

For accessibility, the layout for the start window gets a table of descriptions that gives Command7 the author's contact text. The layout loader probably needs to learn how to apply these as accessible descriptions. I need to check that loader and check that autore::contatti joins the two lines with a newline.

The test gains a "space" row that uses Qt::NoButton as its marker. Small lambdas for holding and letting go pick either the mouse path or focus-then-Space. In the Space case the test first checks that the focus window really is the INFO window, then sends the key release there. That proves the grab brings the release back to "Info" and the window unloads. The repeated press-and-release at the end must also work for Space, which shows spaceHeld_ gets reset. Every row also checks that the button's QAccessible description equals Label1 and Label2 joined by a newline, tying the description to what the window actually shows.